When another program holds the waybill register while an import runs, the import does not say so clearly. Instead it fails with a generic transaction error, or it stalls row by row. A large import also cannot be stopped partway. The import should report plainly that the register is in use and store nothing. Users should be able to cancel a long import, and cancelling should leave no partial rows behind.

Today importWaybills opens the transaction with db.transaction(). With SQLite that is a deferred begin, so the write lock is only sought at the first insert. If another connection holds the lock, every row can end up waiting and then failing on its own. The only up-front failure text is "无法开始事务", which means nothing to a user. I want to take the write lock once, with BEGIN IMMEDIATE, on a control query. If the database text says "locked" or "busy", I report "数据库正被其他程序使用，请稍后再试。" and return before touching any row. I then commit or roll back through that same query rather than through db.commit(). Mixing the driver's transaction calls with raw BEGIN statements would confuse its bookkeeping.

For cancelling, I add an optional progress(done, total) callback and call it every thousand rows. If it returns false, I roll back, report that nothing was imported, and return empty reasons. After a successful commit I call it once more with the full count. WaybillImporter::store has to pass the callback on and record whether the import was cancelled. The test should hold BEGIN IMMEDIATE on a second connection and check both the message and that the row count is unchanged. It should also stop a 2500-row import after 2000 rows and check that the count stays at 3.